Several source files in the GDI emulation code have lines well past the column limit the rest of the code keeps to: long constructor initializers, long return expressions, long conditions with their statements on the same line, and long argument lists. In some files, switch cases also put the return on the same line as the label. These lines are hard to read in side-by-side views and they make later diffs noisy. The code should be reformatted so every line fits the limit and the style is consistent across files. Behavior must not change at all.

In the screen file, the Screen constructor, the return in CreateScreenDC, the bounds check in GetSurfacePixel and the byte insertion in WriteSurfacePng each sit on a single line that runs past roughly 100 columns. The sibling files have the same problem: AddDc, CreateDCW, RestoreDC and SelectObject in the DC file; CreateDIBSection, CreateDIBitmap and DrawDib in the DIB file; MakeDdb and CreateBitmap in the bitmap file. Nothing is broken. The issue is only layout, and it is probably what the project's formatter would produce if it were run with a 100-column limit and one-line functions and case bodies turned off.

My plan is to apply that formatting consistently rather than hand-pick a few lines. That means breaking constructor initializers before the colon, wrapping long calls at argument boundaries with continuation indentation, moving the statement after a long `if` onto its own indented line without adding braces, and putting case returns in GetDeviceCaps under their labels. I could add braces to the wrapped `if` statements, but that goes past formatting, so I am not doing it. Short one-liners such as the `if (!ok) return nullptr;` checks stay as they are because they already fit.

The edge case to watch is that no token, operator or evaluation order changes. For example, the `static_cast<uint8_t>` triples must keep their order, and fallthrough case labels like HORZRES/DESKTOPHORZRES must stay grouped. No tests need to change. The existing suite should pass unchanged, and a formatter check on these files should report no differences.